When the program plays live in a window, there is no way to keep what was played, and no way to turn a past performance into a video. I want to record a live session to a file and later replay it, so a performance can be rendered exactly as it happened.

The Args struct groups options by mode. The window group has fullscreen, loop, shuffle and latency. The video group has out, quality, preset and `at`, a time-ordered list of Timedkeys that scripts key presses into a render. Nothing in Args ties these two modes together. A window session leaves nothing behind, and a video can only come from hand-written timed keys. I'm adding two optional paths that default to nullptr, like out and preset. `record` goes with the window options and names where the take is written. `take` goes with the video options and names the take to replay. Folding replay into `at` is an option, but a take comes from a live run and is probably much longer than hand-typed keys, so a separate file input is clearer.

More work remains. The argument parser needs flags for both paths. The window loop must write events with their times, and the video path must read them back, probably into the same form `at` uses. I still need to decide what happens when both `take` and `at` are given. A test should record a short session, render it from the take, and check that the key events come back at the recorded times and in the recorded order.